The done sweep in wbdump prints one tab-separated line per city, house and display. When a fill keeps a compared system out because its results are of no use, the line does not say so. The fill looks clean, nothing is counted, and the exit code misses it. Each line should get a column after "unsettled" that names each system kept out for that reason, in the words the report prints. The summary should count the fills with such systems, so a sweep catches them the way it catches unsettled recalculations.

Today fill_columns writes the fill passes with " unsettled" appended when fill.converged is false, then the cycle round, last change, the Geo A, heat pump and furnace figures, the widest span, and the count of unsettled spans. It then moves on to the repeat check. It does not look at the refused figures. A system the fill now keeps out for results of no use is added to the refused figures with an unusable() payload. The sweep never reads that payload, so a run where the record let a zero through and a system was dropped looks like a good line.

I want to walk fill.refused_figures and keep only those whose unusable() is not null. Figures refused for other reasons, such as a refused value, a record at fault or the city climate, don't belong in this column. For each match I print f.window and f.column_words(), joined with "; ". The column stays empty when there are none, but the tab is always written so the columns line up. SweepSummary gets a kept_out counter, raised once per fill that has any match, not once per system. The header gains "kept out" between "unsettled" and the asked-for-again column. I also switch the unsettled test from fill.converged to fill.settled(). That probably reflects how the outcome now reports settling after a second fill, though I should check that settled() means what converged meant here.

main has to fold sum.kept_out into the exit code and the stderr summary, and the usage comment should mention it. The "kept out" header has to stay in the same position as its value, before the repeat columns. A test should sweep a project with a damaged record that makes one system's results unusable. It should check that the line names that system's window, that the column is empty for a clean project, and that the count is one per fill.